In the screenshot code for the main window, the two menu shots build their picture the same way, but the steps are written out twice. MenuPicture and SubMenuPicture each polish the menu, size it, grab it and wrap the grab in a label. If the way a menu is captured ever changes, both copies must be edited in step, and they can drift apart. The menu pictures should come from one shared capture routine, and the shots should look exactly as they do now.

Right now MenuPicture takes a context menu from TfrmMain through a member-function pointer, optionally after selecting a row so the several-rows variant appears. SubMenuPicture finds a named submenu under SettingsMenu. Both then run the same five steps on the QMenu: ensurePolished, adjustSize, create a QLabel, set the menu's grab() as the label's pixmap, and adjustSize the label before returning it. A popup can't be shown in place inside a shot, which is why the picture goes into a label. That reason lives only in the code, never in a comment, and it is repeated.

I'll pull those steps into a small helper, MenuGrab, that takes the QMenu and returns the label as a unique_ptr<QWidget>. I'll also put the popup reason in a comment there. Both callers then end by returning MenuGrab(shown). An alternative would be for SubMenuPicture to go through MenuPicture, but that doesn't fit. MenuPicture expects a member-function pointer on TfrmMain, and a submenu looked up by name isn't one. A helper that works on the menu itself fits both cases.

The order of calls has to stay the same. The window must still be alive when grab() runs, and it is, because each caller keeps its unique_ptr<TfrmMain> until the return. The label owns only a pixmap copy, so nothing dangles afterwards. Behaviour doesn't change, so the existing shot registrations are enough to check it: the menu and submenu pictures should render exactly as before.